The Printer dock can only inject one kind of line fault today: time-outs for the next N commands. The virtual printer's line can also lose an answer after doing the command, deliver an answer late, or drop the link before or after the printer gets the command. None of these can be set from the console, so testers cannot use them to check how a client handles them. The dock should let the user arm each of these faults for the next N commands. The late fault needs a delay, and the dropped link needs a seed that restarts its sequence. The printer-report line should show how many of each fault are still to come.

The panel now builds a "Time-outs, next N:" row: a spin box and a Set button that call set("timeouts", …). reportText then appends "time-outs left %1" from a single field, r.timeoutsLeft, when that field is non-empty. On the switches side, "timeouts" is a special case in two places. statusCommand returns no status command for it, because running one would use a time-out up. setFault copies the library's remaining count into timeoutsLeft. Nothing in the console reaches the line's other faults, even though the device library counts them the same way.

I am generalising the idea of a line fault instead of adding more one-off fields. The switches code gets a static isLineFault covering timeouts, lost_answers, late_answers and dropped_link. Its Report replaces timeoutsLeft with a QMap keyed by fault name. After each successful set, setFault marks that key present if it is a line fault and refreshes every key already in the map from fault(key). Refreshing all of them matters because commands run since the last set have probably used some up, so showing only the key just set would leave stale numbers beside it. The two parameter keys, late_ms and drop_seed, also have to return nullptr from statusCommand. They are not counted faults, but running a status command after setting them would use up an armed fault.

In the panel, I add three rows that follow the time-outs row's layout and naming: spinLostAnswers, spinLateAnswers with spinLateMs, and spinDroppedLink with spinDropSeed, each with its own button and label, so any UI tests can find the controls by object name. A small count lambda makes the N spin boxes, with range 0 to 999 and starting at 1. The delay runs from 0 to 60000 in steps of 500, starts at 2000, and carries an " ms" suffix. The seed runs from 0 to 999999, starts at 1, and carries a "seed " prefix.

Order matters for the two-value rows. For the late row I set late_ms first and arm late_answers only if that succeeds, so the armed answers never use an old delay. For the dropped row I set drop_seed first, because setting it restarts the sequence. Arming dropped_link first and then reseeding would disturb the fault just armed. I chain on set's bool so that a failed first step does not arm the fault with the wrong parameters.

reportText becomes a loop over a static table that pairs each key with its phrase: "time-outs left %1", "answers to lose %1", "late answers %1", "links to drop %1". It looks each key up in r.left and adds a part only when the value is non-empty. This keeps a fixed order regardless of the QMap's key order, and a key never set yields an empty QString from value(), so it does not appear. I need <utility> for std::pair. The header comment and the member pointers need updating too.

Tests should check these points. Setting each fault adds its phrase with the library's count. Setting a second fault refreshes the first fault's remaining count. Setting late_ms or drop_seed runs no status command. A failure while setting the delay or seed leaves the fault unarmed. A count of 0 probably shows as "0" rather than disappearing, since it is still a non-empty string.